When two gates register entries in barcode mode against the same shared folder at the same time, the entry record and its code records are written in separate steps. A multi-use code that another gate has used up or freed meanwhile can still admit an entry, and the counts can drift. The entry and its codes should succeed or fail together. If the code is no longer valid, the operator should be told why.

Right now Form1::GuardarFicha calls Movimientos::RegistrarEntrada to write the token. Only afterwards does it call the Form1 helpers GuardarCodigoCDB(true) and GuardarCodigoCFR. Those helpers write the CDB record and either count down the existing CFR slot or create a new one, and nothing holds the folder across these writes. A second gate can change the CFR slot between the scan and the write. The entry is still recorded even when the countdown fails. I want RegistrarEntrada to take the code data (code, NumRegistroCFR, mode, count, whether to save CFR) and do everything under one folder lock. It checks the slot still holds the code before writing, writes CDB/CFR after the token, and rolls back the token and CDB if UsarCodigoCFR doesn't write.

With that in place, the two Form1 helpers have no callers and go away. GuardarFicha now computes the guardarCFR condition up front. It handles the new outcomes: a code-changed warning that resets NumRegistroCFR and ends the entry, and a busy-folder warning. A new CFR number returned by the call is stored. The exit path's use of BlanquearCodigoCDB still needs a look, since the removed helper also covered that. A test should run two gates against one multi-use code concurrently. The number of entries reported done must never exceed the code's count.